The potential-field picture of a line's cross-section has no sense of size. You see the trace, the dielectric and the equipotential lines, but nothing tells you how many micrometres the picture spans. When the picture is exported at a large size, its text stays small and hard to read.

The picture should carry a scale bar in its lower left corner, labelled with its length in µm. The length should be a round value that fits the picture. The bar and label should sit on a plain background so they stay readable over the colours, and they should grow with the picture like everything else.

DrawFieldPicture fills the background and paints the potentials, the equipotential polylines and the conductors. It finishes with the grounded region above the top. The mapping from cross-section micrometres to pixels is a private struct View in the anonymous namespace, built by ViewOf from the geometry and the picture size. The function never sets the scene's font size, so whatever labels exist use the scene's default regardless of picture width. Nothing in the scene states the physical scale.

The view has to become visible outside this file. Other drawing code, probably the SVG writer or the window's export, needs to map the same way, so I'm lifting the struct to a shared FieldView and keeping View as an alias here. That leaves the body of this file untouched. A public FieldPictureView just returns ViewOf, so callers get exactly the mapping the picture uses rather than recomputing it. ScaleBarLength and ScaleBarText are public too, so they can be tested on their own and reused.

For the bar's length I want a round number of micrometres, no longer than a fifth of the picture's width in µm, chosen from the 5, 2, 1 steps of the decade below that fifth. A fixed length would not work, because the cross-sections range widely in size. Floating point can put an exactly round fifth a hair below itself, for example 20 computed as 19.999…, and then 20 would drop to 10. So the comparison allows a relative slack of 1e-12. The label prints the length with %g and appends " µm", which gives "20 µm" or "0.5 µm" without trailing zeros.

Every dimension of the bar scales with the picture: the margin is the larger of 6 and width/60, the thickness the larger of 3 and width/240, and the padding half the margin. The font size becomes the larger of 11 and width/80, which also fixes the small-text complaint for exports. The label's width comes from EstimatedTextWidth, which is why the SVG writer's header is needed. The white box must span whichever is wider, the bar or the label. I draw the scale bar last so it lies over the conductor fill.

A few edge cases come through ScaleBarLength. If the width in µm is non-positive or not finite, for instance with a zero scale, the length is 0 and no bar is drawn. If the box would not fit, meaning its top goes above the picture or its right edge reaches the width, I leave the bar out rather than clip it. Pictures that return early, with no size, no potential or no conductors, get no bar. That seems right, since there is nothing there to measure.

Tests should pin down ScaleBarLength on plain values. For an across of 100 it gives 20, for 1000 it gives 200, and for 7 it gives 1. It should give 0 for zero, negative and infinite input. ScaleBarText should give "20 µm" and "0.5 µm". On a rendered picture, the lower left corner should hold white and scale-bar colour pixels, and the bar's pixel length should match the chosen length times the scale. A tiny picture should show no bar, and a wider picture should get a larger font size.